Loading a server's newsgroup list, and then its descriptions, is slower than it needs to be, and worse on a second load. Each new group name and each description is turned into text as it arrives. When a batch is written, it is rebuilt a character at a time into JSON text that SQLite then turns back into UTF-8. Before the list is even requested, the loader also spends time reading the server's existing links while the connection sits idle. I want the list and description loads to run faster. What gets stored must stay the same, including how invalid UTF-8 in descriptions is handled.

Today `addNewName` stores each new group name as a QString from Latin-1, and `addDescription` stores each description as a QString from UTF-8. At write time, `jsonNames` and `jsonDescriptions` build a QString array. `appendJsonString` appends one QChar at a time and formats control characters through `QStringLiteral(...).arg`. The bound string is then converted back to UTF-8 by SQLite. So every name and description crosses the text boundary twice and is copied byte by byte. For descriptions, that cost is a good part of each row. Separately, `loadServer` calls `readLinks()` before `readNewsgroupList`, so the link query and the server's first work on LIST happen one after the other.

My plan is to keep the raw bytes as the lines gave them and convert only once per batch. `m_newNames` and `m_descriptions` become vectors of QByteArray. `appendJsonString` takes a QByteArrayView and appends into a QByteArray. It copies each run of plain bytes whole and escapes only quote, backslash and bytes below 0x20, using a small hex table instead of `arg`. Escaping bytewise is correct for UTF-8 because every byte of a multibyte sequence is 0x80 or above, so it can never look like `"`, `\` or a control character. The finished array goes through `QString::fromUtf8` once. I considered escaping straight into the QString but kept it in bytes, since the per-character QString appends were the cost to begin with.

Invalid UTF-8 is the edge case to watch. Before, each description was decoded alone, so bad bytes became U+FFFD within that description. Now the whole array is decoded at once. That gives the same replacement, because an invalid sequence can't swallow the closing quote, which is ASCII. I'll record that in a comment. The fallback path in `writeDescriptions` binds `QString::fromUtf8(description)` for each row, matching what it bound before. Names are ASCII by the time they're valid, so Latin-1 and UTF-8 agree for them. Where a name is still needed as text, in `lookUpGroup`, `m_groupNames.code`/`remove` in `writeLineByLine`, and its error cleanup, I'll route through one small `nameText` helper that keeps the Latin-1 reading. The header signatures of `insertNewGroups` and `writeLineByLine` change to match.

For the links, I'd rather overlap the two waits than reorder them. NewsClient gains an optional `meanwhile` callback that `exchange` runs after writing the command and before reading the reply. `command` passes it only to the first exchange. If the server demands authentication, the retry exchange doesn't run it again, so it runs once. `readNewsgroupList` forwards it, with a default of none, so other callers are unaffected. The loader passes `[this]{ readLinks(); }`. `readLinks` must still finish before any line handler runs. That holds, because the lines are read only after `command` returns.

One thing still needs a look: whether `readLinks` touches the connection or event loop in a way that could interfere with a pending reply. I expect it only queries the store.

Tests should pin down several things. The JSON must be byte-identical in meaning for strings with quotes, backslashes, tabs, newlines and 0x1f, including at the start and end of a string and back to back. Non-ASCII UTF-8 must round-trip. An invalid byte sequence must come out as U+FFFD while neighbouring descriptions stay intact. Names must still get their codes through both the batch and line-by-line paths. `meanwhile` must run exactly once, after LIST is sent, including when the server asks for authentication first.